Starting, stopping or tearing down a GStreamer stream pipeline currently blocks the caller. When a network source is stuck in a read, this freezes the application and can hang exit. State changes and disposal should run in the background, a failed start should still be reported as a normal pipeline error, and quitting must never wait on a wedged pipeline.

Today, callers probably invoke gst_element_set_state directly, including the switch to GST_STATE_NULL before unreffing. That call can block for as long as a source element sits in a network read, so whichever thread makes it stalls. I want one place that does state changes off the caller's thread. A single dedicated worker with a max thread count of one keeps all transitions for a pipeline in order, so a start followed by a dispose can't race. I allocate the pool with new and never delete it. A static QThreadPool object would be destroyed at exit, and its destructor waits for running tasks, which is exactly the hang I'm trying to avoid.

changeState takes its own reference so the element outlives the queued task. If the transition returns GST_STATE_CHANGE_FAILURE, it posts a GST_CORE_ERROR_STATE_CHANGE error on the element, so existing bus handling probably reports it like any other failure. dispose takes over the caller's reference and drops it after going to NULL. Callers still need to be switched to these helpers. A test should check that a failed start shows up as a bus error, and that teardown while the stream server stalls mid-transfer neither blocks the caller nor hangs exit.